Text shown to users passes through `escapeControls`, but it still lets the zero width space U+200B and the byte order mark U+FEFF through unchanged. Because they are invisible, two file names can look identical while differing. These characters should appear escaped, like the other control characters.

Today `escapeControls` in platform::text escapes C0 controls and DEL (as "\n", "\r", "\t" or a two-hex-digit form), C1 controls, the separators U+2028 and U+2029, the bidirectional controls, and lone surrogates standing for non-UTF-8 bytes of a file name. Everything else passes through. U+200B and U+FEFF are neither C0 nor C1 nor bidi controls, so they slip through. They render as nothing, so a name holding one looks the same as a name without it. I treat them the same way as the bidi controls and emit "\u200b" and "\ufeff". I am keeping the set small and not escaping every format character, because joiners and similar marks are legitimate in many scripts and escaping them would garble ordinary text.

Besides the header comment, the implementation needs its character check extended. The hex should probably stay lowercase, to match "\u202e". Tests should pin down a name that contains U+200B, one that contains U+FEFF at the start and one with it in the middle, all escaped. They should also check that nearby characters such as U+200C are left alone.